The MQTT bridge tests decide that state has reached the broker once the client's outgoing queue is empty. An empty queue only means the bytes have left the queue, not that the broker holds them, so later checks of retained state can race the broker and fail intermittently. The tests should instead wait until the broker itself serves the last value the bridge sent for every state key, including after a paused broker resumes.

Right now wait_until_published waits for three things together: the WebSocket state is complete, the state cache has snapshot_keys entries, and mqtt->outgoing() is empty. The pause test likewise resumes the broker and then waits up to 20000 ms for the queue to drain. Both treat "handed off by the client" as "held by the broker". Data can still sit in socket buffers or be in flight, so verify_late_state_equals_all and similar checks can probably see stale retained values.

I'll keep the first part of the wait, the WebSocket and cache conditions. Then I'll open a Probe subscribed to state_prefix + "#" and wait until, for every key in state_cache(), the watcher's last payload for state_prefix + key equals the bytes the bridge sent. That compares the broker's view against what the bridge last published, not against a queue it only feeds. Checking every key, not just a count, also catches a key that is stale rather than missing.

In brokerThatStopsReadingLosesMetersNotState I'll subscribe to the config_fader_reserve topic and require watcher.ready() before calling broker->pause(). That way the subscription exists before the stall, and the changed value has to arrive through the broker after resume. The WebSocket comparison of mod2 doesn't need the broker, so it moves ahead of resume. After resume, the test waits until the parsed payload the watcher received has mod2 true, and only then runs verify_late_state_equals_all. The assertions about the budget and the Connected state while paused stay as they are.